Opening a large dataset is slow. Every row goes through the generic Qt SQL query path, one value at a time. Datasets should load a whole result set at once, at engine speed, with the same column names, types and values they get now.

Today the connection class offers query, scalar and lastInsertId, so a dataset has to loop over a QSqlQuery with next() and value(i). That is a lot of per-value QVariant work through the driver. I want one call that returns everything together: the column names, the QMetaType ids taken from the declared column types, and a std::vector of QVector<QVariant> rows, with each value a qlonglong, double, QString, QByteArray or Null. I am not tuning the QSqlQuery loop. Instead I take the sqlite3 handle from the driver and step the statement directly. If the handle is missing or is not "sqlite3*", I fall back to the portable QSqlQuery route, so other drivers still work.

For edge cases: a trailing second statement has to fail, because that matches the Qt driver. The prepared statement is finalized on every path, including errors. Parameters map to int64, double, text or null. A column with no declared type gets UnknownType. A test should check that both paths return the same values and types, that parameter binding works, and that SQL errors are raised through fail.